Several tests and benchmarks each build their own zero-filled, width-by-half-width RGB sky image. The lightning benchmark has its own local copy. These copies should share one test-support helper so that every test and benchmark makes the blank starting image the same way, and future changes happen in one place.

The lightning channel benchmark defines a local BlackImage(W) helper. It sets width to W and height to W / 2, and fills the pixels with W * (W / 2) * 3 zeros. BM_TypeTwoChannel calls it with 4096. The same construction appears elsewhere as MakeImage in the cloud/row-median tests, inline in DiscScene, and inline in two StageScene structs. The sky-like image helper in test support also starts by building that same black image before painting spots onto it. So the natural home is test support: a BlackSkyImage(width) next to MakeSkyLikeImage, which can itself be built on top of it.

Here I drop BlackImage, include the sky fixtures header, and call testing::BlackSkyImage(4096). The shared version computes the pixel count as width * height * 3 with height = width / 2. For even widths like 4096 that matches the old W * (W / 2) * 3, so the projection built from image.width and image.height is unchanged. Nothing behavioural should move. The test is simply that the benchmark still builds and runs.